The benchmark program measures start-up time, list reading, window construction, showing, and one filter keystroke. It says nothing about how long sorting the manual grid takes. Sorting a large list is a user-visible cost that could regress unnoticed. The benchmark should also time one sort by clicking the model column header and print that figure next to the others.

Right now, after building and showing the window, the in-process part types "9" into T_Filter, processes events, and records keystrokeMs. Then it prints one summary line with listMs, constructMs, showMs and the keystroke time. Sorting is never exercised. I want the sort measured the way a user triggers it, so I emit sectionClicked on the grid view's horizontal header instead of calling a sort method on the model directly. That goes through whatever handler the view wires up. I still need to confirm that column 2 really is the model column and that the grid reacts to sectionClicked rather than only to sortIndicatorChanged.

The filter has to be cleared first and the events processed before the timer restarts. Otherwise the sort would run only on rows matching "9", and the cost of re-filtering would leak into the measurement. Timing stops after processEvents, so any deferred layout work is counted. I need QHeaderView and QTableView includes for the header access. The printf format and its argument list grow together, so the placeholders have to stay matched. This is a single sample rather than a median, like the keystroke figure.